The parsed PE image keeps two copies of its header facts. It stores the COFF file header and the 32-bit optional header as structs, and it also copies the machine, characteristics, entry point, preferred base, alignments, image size, header size, subsystem and DLL characteristics into loose members. Nothing keeps the copies in step with the stored headers, so they can drift. I want the stored headers to be the only source of these values, and every reader to get them from there. That includes the module hygiene tests, the report gatherer and the validation checks.

Right now `PeParser::read_headers` reads the `FileHeader` into `image_.file_header` and the `OptionalHeader32` into `image_.optional_header`. It then assigns `machine`, `characteristics`, `entry_rva`, `image_base`, `section_alignment`, `file_alignment`, `size_of_image`, `size_of_headers`, `subsystem` and `dll_characteristics` one by one. Its own checks read those copies: the i386 machine test, `is_dll`, the power-of-two alignment checks, and the `kMaxImageSize` limit. Any later edit to a header struct, or a new code path that fills the structs differently, would leave stale copies behind. The copies add state without adding information.

I drop the assignments and make each of these a const accessor that reads the matching header field. I keep the names the same so every call site only needs parentheses added. I don't want to make callers write `optional_header.image_base`. That would tie them to the raw layout and make them much longer. It would also lose the short names the reports and tests already read well with. One ordering point matters. The machine and `is_dll` checks run after `file_header` is assigned but before the optional header is read, so those accessors may only touch `file_header` at that stage. The entry, base and alignment accessors are only used after `optional_header` is filled.

Every reader has to change. In this test that means `image.machine()`, `image.entry_rva()`, `image.image_base()` and `image.size_of_image()`. The same goes for the report gatherer, the checks for instruction sets, relocations, exports-outside-image and entry refusal, and the parser's own error messages. Other users of the removed members probably exist and still need a look. The existing tests should show the behaviour is unchanged. Each module still loads at its declared base, on a 64 KiB boundary, without overlapping the others. Each is still an i386 DLL with a nonzero entry point.